The P217 問1 answer step draws the banded sphere by repeating, line for line, the same frame setup, point placement and band/arc drawing that the exercises already use. Both copies must be kept in sync by hand. The figure should come from one shared drawing so the copies cannot drift apart.

ShowSphereProblemStep builds its sphere step by step. It sets up a 4 x 4 frame at 760, 30 with size 90 and sets R = 2. It places centre 1 and equator points 2 and 3, converts them to pixels and sets R1 = SIZE * R. Then it calls DrawSphereHighlightBand(1, 2, 3, 14, 2, true) and DrawDimensionArc with "3cm". That is exactly the body of the exercises' DrawBandedSphere, with these numbers as arguments. That helper is declared in the exercises' header, so this step can't reach it without pulling that header in.

I'm moving DrawBandedSphere, with its comment, next to DrawSphereHighlightBand in the shared figure code and its header. Then this step becomes one call: DrawBandedSphere(760, 30, 90, "3cm"). The exercises' existing callers probably need the shared header included; that still needs a look. The same pass folds the cylinder net placement, drawing and labelling into DrawCylinderNetBelow. A check should confirm that the sphere step still draws the same frame, fill 14, band and 3cm label.